Several test sources break their lines at a narrower width than the project's formatting rules now call for. Some statements are wrapped even though they would fit on one line, and initializer tables are packed inconsistently. These files should be reformatted to the current style so that the formatter shows no differences and reviews show only real changes.

In the driver settings library test, the `Make()` helper splits the `CDriverSettingsLib` constructor call so that `s_printer.c_str()` starts the second line. The check that no library function was called puts its streamed message on a separate line. Both layouts come from an older, narrower column limit. Under the wider limit, the constructor call fits with `s_printer.c_str()` on the first line and only `L"FILE:"` wrapping. The `EXPECT_EQ` with its `<<` message fits on one line. The same applies to the package, base-info, uty-call and ink-order tests. The package colour table repacks to more entries per row while the other case tables only realign, and some wrapped assertions join up.

I am rerunning the formatter over the whole test tree rather than hand-editing a few spots, so nothing drifts. Nothing changes in behaviour: the arguments, expected values and messages all stay the same. The tests should therefore build and pass exactly as before, and a second formatter run should change nothing.